The scripted UI walk closes any modal dialog that no step waits for, as a user dismissing a message would. That also quietly closes dialogs the interface should never open, such as error popups, so real faults go unnoticed. Such dialogs should fail the walk instead.

Right now Tick polls the current step, and when a modal dialog shows up that no step is waiting for, DismissStrayDialog grabs it and closes it. It returns nothing, so Tick cannot tell a harmless message from a dialog that should never have appeared. That is why a walk can pass even though the interface showed something that signals a fault. I will change DismissStrayDialog to return a bool. It returns false when the dialog is one the interface must never show. Tick then ends the walk through Finish with a failure, the same way a step that runs out of patience does. Since Finish still closes the dialogs and the window, cleanup does not need a separate path.

The class comment needs to describe this exception. The implementation needs some rule for recognizing forbidden dialogs, probably by class or title, and that rule still needs to be defined. Tests should cover two cases. An ordinary stray message is still dismissed and the walk continues. A forbidden dialog fails the walk with a clear message, and the window is still closed afterwards.